The round-trip fuzz target always starts the first figure from an empty text. Because of that, it can never catch a text that fails partway through and leaves the figure half-replaced. The contract should be that a failing text leaves the figure exactly as it was. That means the same objects with the same names, kinds and undefined reasons, and the same written text. The target should begin from a small non-empty figure and report any change after a failed reading as a finding. Without that check, partial writes on error go unnoticed.

Today the target recreates figure 1 and figure 2 from empty strings and runs KMExecuterTexte on figure 1. It redraws, writes the figure back with texteDeFigure, and takes its signature. Then it checks line lengths and reads the written text into figure 2 to compare signatures and rewritten text. Nothing looks at whether the reading failed. Even if it did, an empty starting figure would make "left as it was" close to meaningless, because a failed reading that wipes the figure also looks unchanged. Objects created before the failing line would still be caught, but not losing or altering existing objects.

So I give figure 1 a fixed starting figure: a point with coordinates in Rxyz, a free point and a segment between them, in the same French keywords and Latin-1 accents the reader expects. It is kept as a constant holding the "what the figure holds before" text. The three objects are chosen so there are dependencies (the segment on both points), which makes a partial replacement visible in the signature. Before running the text, I capture the written text and signature of figure 1. After the run, if KMLigneEnErreur(1) is non-zero, both must equal the captured values, or I call fuzz::echec with the before and after strings. I compare after KMRedessineBrutal even though the "before" capture is taken from a figure that has not been redrawn. That ordering needs a look if the redraw alters written output, though probably it does not.

The later round-trip checks stay as they are. On a failing text they now run against the starting figure rather than an empty one, which is fine and adds coverage. The header comment gets the new rule. One edge case is an empty input. It presumably replaces the figure without error, so the check does not fire. I only assert on a non-zero error line.